`tamsel live commune` claims success even when the brief went nowhere. If the psyche is offline and its spool cannot be written, it still prints "spooled", advances the last-commune cursor, and bumps the roster. If the psyche is online but the brief ends up in the spool rather than over the listener, it still prints "delivered". The command should report what actually happened to the brief. When nothing accepted it, the command should fail with one clear line and leave the cursor and roster untouched.

Today `commune_result` ignores every delivery outcome. In the online branch it calls `deliver_body_anonymous`, which returns nothing useful to me. In the offline branch it casts away the result of `spool_message_at`. Either way it goes on to write the last-commune epoch and bump the roster. `run_live_commune` then picks "delivered" or "spooled" from `online` alone. So a spool that cannot be opened looks like a successful commune. An online psyche whose listener is absent, or whose brief is too large for one frame, is reported as delivered even though direct delivery fell back to its spool.

I'll switch the online path to `deliver_message(target, "", envelope)`, since it returns a `Result<DeliveryRoute>` saying whether the brief went Direct or was Spooled. For the offline path I'll start with Spooled and turn it into a failure if `spool_message_at` errors. If the route is a failure, I return a COMMUNE_FAILED error naming the target, saying the commune was neither delivered nor queued, and carrying the underlying message. This check comes before the cursor write and the roster bump, so neither moves. `CommuneOutcome` gains the route, and the printout keys off the route rather than `online`. I keep `online` in the outcome because the tests still distinguish it. The existing equality checks need the route field. The tests should pin down three cases: an unopenable spool.db gives exit 1, empty stdout, a last stderr line starting with the COMMUNE_FAILED text, and no cursor or roster file; a dead listener reports Spooled while online is still true; and an oversized brief to a live listener prints "spooled".